When a camera fails a capture during a weighing cycle, the station does nothing about it. The camera stays dead until someone restarts, and the status display does not show that it is gone. I want a failed camera marked as disconnected and traced once. The station should keep trying to log in again on its own, waiting longer between tries but never too long, and trace once when it recovers. The meter port already recovers on its own this way, and the cameras should too.

Right now StartExchange posts the cycle result back to the main thread and only hands it to Cycle.Complete and Settled. A result that failed at FrontCapture or RearCapture leaves Session.Cam1Connected or Cam2Connected untouched, and nothing tries to log in again. So I hook there: a failed capture step calls CameraLost(1) or CameraLost(2). That sets the flag false, traces the loss once, refreshes the status glyph and starts a per-camera single-shot timer. I am not putting this on the 3 s interval the meter reopen uses, because a camera login is slow and would block the main thread. Instead the retry runs OpenCameraWith on m_worker and posts its outcome back. The wait doubles after each failure, capped at kCameraRetryMaxMs.

Edge cases come next. A second failure while a camera is already lost must not restart the backoff, which is what the lost guard is for. If the worker refuses the job, I re-arm the timer. The outcome has to check m_alive. The destructor must stop both retry timers. Retries should also not spam the LoginErrCode/PlayErrCode traces, so OpenCameraWith gets a quiet mode. A test should pin down that exactly one loss trace and one recovery trace appear, that the waits grow 5 s, 10 s, 20 s up to 60 s, and that the connected flag flips back when a retry succeeds.